On a cache miss the read-ahead reads a run of neighbouring numbers from the file. That run can reach numbers that have been appended but not yet written back. The owner's next number counts them, but the file does not hold them yet, and a shared file refuses a short read. The fetch should never reach such objects. It should read only up to the first appended object that is still unwritten, and the full run again once those objects are on the file.

Today a fetch miss clamps the run between 1 and `ReadAheadCount`. It then trims the run only so it stays within the int32 range going forward, or does not pass below 1 going backward. `Append` takes a slot and pins the object, but nothing records that the number is not on the file. The read-ahead therefore asks the file for numbers it does not have yet. This model probably has to behave like the cache it is checked against, which now cuts the read the same way.

I want to keep a per-slot mark, `unwritten_from`, holding the lowest appended number not written since, with 0 meaning none. `Append` lowers it. A miss with a mark set looks for modified objects at or above the mark that fall inside the run, and stops before the nearest one in the direction of the read. I use a mark rather than checking every modified object on each miss for two reasons. First, a modified object below the mark was fetched and then changed, so the file does hold it. Second, a mark of 0 skips the scan entirely.

Write-back is the other half. A pinned object is skipped, so after a write I recompute the mark for each slot in the written set as the lowest still-modified object at or above the old mark, or 0. Clearing a slot resets the mark. For the bounds, the cut distance is always at least 1, because only objects strictly past `n` count. I do the range checks in 64 bits so they cannot overflow near `INT32_MAX` or below 0.

Tests should cover these cases:
- A forward miss just below an appended number reads only up to it.
- A backward miss is cut the same way.
- The full run comes back after a write-back.
- An appended object that stays pinned across a write-back keeps the cut in place.